The test harness can "click" a widget that a real user could not reach. Today a click only checks that the widget and its panel are shown, so a scale option scrolled below a list's visible area still gets pressed at its centre, and tests pass that should fail. Range sliders are also awkward: tests hand-compute track geometry to drag one handle and can grab the wrong one. Clicks and slider drags should refuse, with a clear message, any point a press would not actually reach. Tests also need a simple way to drag either handle of a range slider.

Right now `click` and `dragSlider` both guard with `onScreen`, which only asks whether the widget is shown and its parent panel is shown. Nothing checks that the point they are about to press lies where the panel will accept input. For a scrollable panel such as the scale list, an option below the visible area is still "on screen" by that test, so `click` presses its centre and the test believes a user could have done that. The scale list test wants to assert that the last option cannot be clicked until the list has been dragged, and with the current guard that assertion cannot pass.

I'll replace the bare `onScreen` guard with one helper that takes the widget, the exact press point and a description. It still fails when the widget or its panel is hidden. Then it checks `panel.visibleArea().contains(x, y)`, since a scrollable panel takes input only inside its scroll area. Last it checks `panel.widgetAt(x, y) == &w`, so a point covered by something else, or lying off the widget, is reported too. It validates the point that will really be pressed, not just the widget's state. So `click` computes the centre first and passes it in. `dragSlider` passes the handle's starting x and the track y, not the centre. Every failure goes through `notFound` before the driver moves, so nothing gets pressed when the check fails.

Range sliders need their own path. A hand-written drag in the musical parameters test grabs from the widget's centre and hopes that hits the high handle. That works by accident and breaks when the handles sit close together. I'll add an overload of `sliderX` for `ui::RangeSlider` that uses the same ceil-of-fraction mapping over `track.width - 1`. I'll also add a `dragRangeHandle` that takes a `RangeHandle` of Low or High, which the header has to declare. What matters is which handle a press selects. As I read the rule, a press at or left of the low value takes the low handle, a press at or right of the high value takes the high one, and the low one wins when they coincide. So for Low I start from the floor of the low handle's pixel and step left while `sliderValueAt` says that pixel maps above `getRangeLow()`. For High I start from `sliderX` of the high value and step right while the pixel still maps at or below the low value, because otherwise the low handle would win. Both loops stop at the track ends, and I clamp the result into the track before the reachability check.

Edge cases are the handles meeting, and values at `getMin` or `getMax`, where the search must not leave the track. I build the probe `SliderState` from the low value with min and max. I'm relying on `sliderValueAt` depending only on min, max, track and x, which needs a look.

Callers elsewhere change too. The octaves test uses the new call for both handles. It asserts that a value between octaves truncates, so 5.2 gives `highOctave` 5 and 2.7 gives `lowOctave` 2. The header comment should say that an out-of-sight widget fails the test and that nothing is clicked then.

Tests should pin down three things. `click` on the hidden last scale throws `std::runtime_error` and leaves `scaleIndex` at 0. The same click succeeds after the drag. Each range handle can be moved on its own without grabbing the other.